Our test host can only build the processor and controller together, so it cannot act like hosts that make a fresh processor while the controller and its open editor stay alive. It also cannot start from the controller's own output values. Both are needed to test the editor under those hosts.

Right now `create` builds the component and queries the processor, then builds and initialises the controller, sets the handler, queries both sides' connection points and connects the sides, all in one run. Teardown releases everything together. To swap only the processor, I split the component half into a private `createComponent` that `create` calls. The processor-release part of `destroy` moves into `releaseComponent`, so teardown and replacement share one path.

`replaceComponent` refuses without a factory or `hostContext`. Otherwise it stops, disconnects the sides, releases and terminates the old component, builds a new one and reconnects it to the untouched controller. I leave it stopped rather than restart it, because the caller picks the rate and block again, and the header comment says so.

Separately, with `deliverChangesOnly` the host compares each output against the last block. A host that seeds that from the controller's reported values hands on only values that differ, so `takeOutputsFromController` covers that. Its workings in the source still need checking.

I am also moving the editor-in-host test setup into a shared fixture, so a new test can reuse it. That test should pin down that the attached editor still receives the spectrum after the processor is replaced and started again.